The transport controller's test file and the transport header have drifted from the code. The controller no longer owns volume, audio channel, flip or stop, yet the tests still build sliders and a channel menu for it, record those calls on the fake target, and exercise a stop control and an engine-target walk-through. The header also still declares a status-picture file-name helper that nothing uses. I want the tests to cover only what each piece actually owns, including the delegate's channel menu with no file open, and the dead helper gone, so that nothing keeps unused code alive.

Today the test fixture hands the controller a channel combo box and two volume sliders, one of them with a 0 to 1000 range. The fake target records the channel, volume and flip it is given, and one test drives the controller's audio slider, channel switch and flip calls against those fields. The status-row table includes a DV stop row through the controller's stop action, and `inputOf` maps that action to `Input::Stop`. There is also an `EngineTransportTarget` test that walks every command onto the DV control flags and the delegate. Separately, the transport header declares `statusImageName`, a table that maps each `StatusImage` to a "play.png" or "play_full.png" style name.

The controller has probably shed those responsibilities. Audio channel and volume now sit with the delegate's own widgets, and the stop control is no longer the controller's, so these tests pin behaviour that no longer belongs to it. `statusImageName` looks unused now that the status views take pixmaps by identity; the fixture already says the pictures differ only by identity. I want to confirm there are no callers left before I delete it, along with the `<string>` include it needed.

I could keep the volume and channel test and point it at the delegate. But the delegate test with no file open already covers the volume sliders: setting the window slider to 80 mirrors to the full-screen slider and reads back as 0.8. So I extend that test with the channel menu instead. I set the combo to index 4, emit `activated(4)`, and expect `iCurrentSelectedAudioCH()` to report 5. That pins the delegate's own wiring from menu to channel without a file, which the old controller-side test never touched. The case where the old test picked a "no audio" item and expected no change no longer has a home in the controller, so I drop it rather than carry it over.

The fake target still has to satisfy `TransportTarget`, so `selectAudioChannel`, `setAudioVolume` and `setFlipImage` stay as empty overrides rather than going away. The engine-target walk-through goes too. Its flag checks poke at global DV state and reset it by hand, and the AVC engine test further down already puts a real engine under the controls. I'll say so in the file's opening comment. With the sliders and combo gone from the fixture, the `QComboBox`, `QSlider` and `QTest` includes can go, and I'll put `recorderfile/avc_parse.h` back in order after `engines/engine_controls.h`.

There are edge cases to check. `inputOf` has to keep falling through to `FastRewind` for anything not matched. Once the stop row is gone, no remaining row uses `stopAction`, so dropping its branch is safe. The status-row table keeps its pause row, where a stop picture survives a pause, so `Img::Stop` is still covered as a state even without the stop control. The seek-refusal paths stay in the DV rewind and fake-target tests through `acceptSeeks`.

The tests should pin down several things. Each remaining control reaches the fake target with the expected commands and sets the expected window and full-screen pictures. DV rewind shows only the unsupported sheet. The message box answers with each button's place. The delegate with no file keeps its volume sliders mirrored and turns a channel activation into the channel it reports. Nothing should depend on `statusImageName` or on the controller's old audio and flip entry points, so the build itself will flag any leftover use.